Sub-threads from several pools running at once (tests the concurrency limit lets run together) can wait on one another for processors, because a sub-thread waits whenever no processor is free. That can stall jobs that need to meet. Sub-threads should wait only while the loop's helpers hold processors, never for each other's.

Right now ProcessorHold's constructor waits until `free > 0`. So once the sub-threads of two pools hold every processor between them, a third sub-thread blocks until another pool's sub-thread gives one back. Jobs that wait for each other can then deadlock. Even jobs that don't wait for each other lose concurrency the limit meant to allow. The header comment promises that no more are held at once than there are processors, and the constructor's wait for `free > 0` is what keeps that promise. I'll keep the helpers' rule: a helper takes a processor only when another stays free and no sub-thread waits. A sub-thread, though, should wait only while helpers hold some processors, which means at most one helper chunk. When sub-threads alone hold them all, `free` goes below zero, and the system shares the processors as it does for any other tests.

To do that, the state needs a count of processors held by helpers, including tickets. Give has to know whether a helper is returning one. When the last helper gives its processor back, every waiting sub-thread must be woken, not just one. The comments in the other file should drop the "all pools together" claim. A test should start two pools with a processor count of jobs each, whose jobs wait until all of them have begun, and check that both pools finish.